When the desktop keyring is locked, account checks fail for that reason and stay failed, even after the user unlocks it. The controller should notice that a check failed on a locked keyring, so that those accounts can be checked again promptly once the keyring opens.

Today showAccountStatus builds the list of five account checks from results_ and hands it to board_.Record, which turns the checks into log lines and notifications. Each result's status can carry a fault, and one of those faults is maillib::Credential::Fault::KeyringLocked. Nothing keeps track of that fault afterwards. The library interface is gaining KeyringOpenAgain, which never prompts and never waits, and whose answer may come a call late. The controller needs a flag that tells it whether to ask at all. So while building the checks I reset keyringLocked_ and OR in whether any account's status has the KeyringLocked fault. I recompute it on every status pass rather than letting it latch, so one clean round clears it.

I am only recording state in this function. Polling KeyringOpenAgain and rechecking the affected accounts probably belongs where the controller's timer ticks. That code still needs a look, and so does the declaration of keyringLocked_ in the header. Because the real probe answers at least one call late, the caller must not treat a false result as final. A test should pin down three things. The flag is set when any single account reports KeyringLocked. It is cleared on the next pass when none do. Other faults leave it false.